Callers can quietly throw away results that carry the only sign of success or failure. They can call is_valid() or parse a document with fromJson or fromJsonPrefix and discard the returned handle. They can also call the cron calendar helpers that report failure through a bool and ignore the bool. A parse or normalisation failure then goes unnoticed. The compiler should warn whenever such a result is dropped, so that these mistakes show up at build time and not as wrong behaviour later.

Element::is_valid() is a trivial inline test of m_node against null. The Document::fromJson overloads and fromJsonPrefix return a Document by value, and that value is the parse result: an invalid document signals failure, or with the string_view overloads the ParseError does too. Discarding the returned Document is always a bug, because the parse has no other effect except setting `used` or filling `error`. The same holds for XAccessToken::is_valid, CronSchedule::is_valid, and the Calendar members update, reset, set, add and from_timestamp, whose bool is the only failure report. I will mark all of these [[nodiscard]]. It is standard C++17, works across compilers, and costs nothing at runtime. A project-wide macro or a compiler-specific attribute would add indirection for no gain.

I am leaving to_time() unmarked even though it returns {0, 0} on failure, and I am leaving getters such as text() and get_error() alone. The attribute goes only where ignoring the result loses the error signal. Adding the attribute will probably turn existing call sites that discard these results into warnings, and into errors under -Werror. I need to search callers, especially Calendar::reset/set/add chains inside CronSchedule, and either check the result or cast to void where ignoring it is deliberate. A test cannot pin a diagnostic at runtime. At most a build with warnings as errors over the test sources confirms the call sites compile cleanly, and the existing behaviour tests should still pass unchanged.